When a present gives the window nothing new, the presenting thread still wakes every refresh period, which wastes work on an idle frame. It should be able to wait longer, until its frame is due to change. It must still wake at once when input arrives or the window is exposed, moved, resized or shown, so nothing the user does goes missed.

In this web threading layer, sleep_until blocks on web::block_until with a predicate that only checks self->stop, and then reaches a safepoint. Nothing else but the deadline can end the wait. So a still frame either keeps its normal refresh pace or goes blind to input for however long it sleeps. I want a count of changes that backends bump with note_change. Here it is a plain change_count, because the predicate is polled by block_until. The native backend instead guards its count with its mutex and notifies the stopping condition variable. sleep_until_change takes the count the caller last saw. It ends when the count differs from that, on a stop, or at the deadline, and then reaches the safepoint the same way sleep_until does.

Passing the seen count in, rather than reading it on entry, matters. A change noted between two waits, while the presenter may have read input before the procedure handled it, must still end the next wait at once. The test should pin that down. It should also check that a wait with no change lasts its full time, that a note from another thread ends a long wait, and that a stop still ends a change wait, both with and without a held lock. The pace and present paths probably need to track the seen count and the unchanged frame.